The C++ sources do not follow one formatting style. Most switch statements put their case labels flush with the switch keyword and cram each case's body onto one line. Access specifiers sit at column zero. Some declarations and expressions are wrapped by hand in ways the configured formatter would not choose. The result is that running the formatter over any of these files produces a large unrelated rewrite, which buries real changes in review. The sources should read as the formatter would leave them, with no change in behaviour.

Today the switch statements in `Variant::ToDouble`, `Variant::ToText` and `Variant::ChangeType` write their `case` labels at the same indentation as `switch`. `ToDouble` and `ToText` also pack each label, assignment and `return` onto a single line, such as `case VT_I2: out = AsInt16(); return true;`. The same pattern runs through `DataTypeName`, `DataTypeRegisters`, `LocationKindName`, `SimulationKindName` and the Modbus tag's address and type-check switches. Class access specifiers are written as a bare `public:` at column zero. None of this is wrong at runtime, but it is not what the formatter produces. Anyone who touches one of these files and formats on save pulls in dozens of whitespace-only lines.

I want the code in exactly the formatter's shape. Case labels go one level inside the switch, and each statement goes on its own line under its label. Braced case blocks, like the `VT_R4`, `VT_I2` and `VT_UI2` blocks in `ChangeType`, go one level deeper with their closing braces aligned to the label. Access specifiers get a two-space offset. Lines that are too long get broken the formatter's way: the one-line `UserConditionIndex` and `EffectiveSupervisorTime` bodies, the `PostDeviceTransition` parameter list, and the ternary for `failureBit`. Trailing comments on neighbouring members get re-aligned.

I could hand-edit only the worst spots, or format only files as they are next touched. Both leave the same noise waiting for the next person. Doing every file in one pass, with nothing else mixed in, keeps the behavioural history readable. Review then only has to confirm that no token changed.

That confirmation is where the care goes. In `ChangeType` the order inside the unsigned cases must survive the reindent: the `isTrue` early return that stores `0xFFFF` or `0xFFFFFFFFu` comes before the `ToInteger` call. The `VT_R4` overflow guard must still check `std::isfinite(x)` before comparing against `std::numeric_limits<float>::max()`. The comment explaining that a NaN converts to true has to stay attached to the `VT_BOOL` case. In `ToDouble`, `VT_BOOL` still maps true to -1.0. The fall-through groups in `DataTypeRegisters` and `IsTypeAllowedAtLocation` must keep their labels stacked with no statement slipped between them. Otherwise `VT_BOOL` and `VT_I2` would stop sharing the `return 1` path. The `break` statements after each `snprintf` in `GetAddressText` also matter, since dropping one would fall through into the next format.

Beyond this file, the same treatment applies to every header and source the formatter flags, including the alarm classes and device parameter types. Probably any remaining files that have never been formatted still need a look, so the tree ends up clean under a single formatter run.

The existing tests should pass untouched, because no behaviour changes. Where coverage is thin, I would pin down the values most at risk from a slip in the switches:
- `ToDouble` on a true bool gives -1.0.
- `ToText` gives "True" and "False".
- `ChangeType` to `VT_R4` with an out-of-range finite value returns `DISP_E_OVERFLOW`.
- A true bool changed to `VT_UI2` or `VT_UI4` yields all bits set.
- An unknown target returns `DISP_E_TYPEMISMATCH`.
- `DataTypeRegisters` gives 1 for the 16-bit types and 2 for `VT_I4`, `VT_UI4` and `VT_R4`.